When a program is saved, the rich-text page and table editors that are still open write their contents to their own files first. If one of those writes fails, nobody is told. The failure should be reported the same way as the save's other failures: in a message box normally, or only in the log during a quiet close.

Today PropertyPanelStack::writeOpenEditors asks the text panel's CProgramTextDlg::writeOpenEditor and the grid panel's CProgramGridDlg::writeOpenEditors to write. Both return void and drop whatever writePage or saveTable knew about a failure. The save then goes ahead as though every page and table file had been written. The hook in the file commands, m_writeOpenEditors, is a std::function<void()>, so its caller has nothing to report. I'll have each layer return a QStringList of failure messages, with an empty list meaning success. The text dialog returns one message if its open editor's writePage fails. The grid dialog gathers one message for each editor with a valid itemIndex whose saveTable fails. The stack concatenates the two. The hook's type changes to std::function<QStringList()>, and CMainFrame's lambda returns an empty list when the QPointer to the panels is gone. I collect every message instead of stopping at the first failure, so all the other editors still get their chance to write.

The save code still needs a look. It should show these messages through the same path as its other failures and respect quiet mode. The test should cover two things: a quiet SaveAutoProgram with a failing hook shows no box, and a non-quiet save shows exactly one box containing the failure's text. Any existing test that assigns a lambda to the hook now has to return a QStringList.